The table-driven tests for dock position records are wordier than the checks they make. Each case table declares an anonymous struct whose field names are then repeated at every use. The failing-dock helper and the per-dock setup take several lines to say very little. The minimum int is written as an arithmetic trick instead of by name. Other toolbar test files are being made compact in the same way, so these tests should read as tersely as their neighbours. Every case, expected value and failure message must stay exactly as it is, and no coverage may be lost.

Two tests here drive a loop over a table of anonymous structs. EveryDockIsUnlockedAndTheFirstFailureGoesOn holds the failing read, how each dock fails and what is raised. TheFloatingWidthIsReadAndWrittenBackAsItIs holds the stored text, the width read back, its wrap offset and the text written back. Every access spells out the field, as in c.FailRead or c.Width. One neighbouring file is moving to pairs unpacked with structured bindings. I want the same shape here: a tuple array, with a one-line comment above it naming the columns in order, since the struct's field names no longer document them.

Unpacking with structured bindings creates names that clash with existing locals. In the dock test, the local std::string raised that catches e.what() would clash with the binding raised, so I rename the local to what. In the width test, the TStore written that saves the form a second time would clash with the binding written, so it becomes again. Both are purely local renames. I bind by value with auto [...], because each tuple holds only pointers and ints. I still need to check that std::tuple is reachable through the current includes, and add <tuple> if it is not.

For the limits, the case table spells the minimum as -2147483647 - 1 because a bare negative literal of that size does not fit in int. INT_MIN and INT_MAX from <climits> say the same thing more plainly. The stored strings and the wrap offset 2147483643 stay literal, since they are the text under test.

TFailingDock shrinks its ArrangeToolbars override to one line. The override uses a conditional whose false branch is a throw expression. That is well formed: the result takes the void type of the other branch. The behaviour is unchanged: with Fail empty it arranges through the base class, and otherwise it throws EInvalidOperation(Fail).

The OnRead callback needs more care. Today it loops over two pairs. It arranges dock 0 and then sets dock 0's Fail, and only after that arranges dock 1 and sets dock 1's Fail. The compact form arranges both docks first and then sets both Fail strings. The override checks only its own dock's Fail, so dock 1's arrangement cannot see dock 0's failure string. That holds as long as arranging one dock does not call the other dock's virtual ArrangeToolbars. This is probably true while the docks are locked, but I should confirm it in TBarDock before relying on it. If it did cascade, the old order could throw inside OnRead where the new order would not, and the expected messages would differ.

I am not adding or dropping any case. The five dock cases still pin down four behaviours: a dock's failure surfaces when no read fails, the first dock's failure wins over the second's, a read failure wins over both docks' failures, and nothing is raised when nothing fails. The floating-width cases still cover negative values, zero, a missing value read and written back as "0", and both int extremes. The stream messages keep the same values, so a failure still identifies its row. Running the suite after the edit should give the same passing results, which is the only check a refactor like this needs.